Loading a JPEG texture costs more time and memory than it should. Today the whole picture is decoded into a full-size buffer at the chosen scale. Only then is it stretched to the texture size, converted by its colour profile, given the colour-key alpha, and halved into mipmap levels, each step a separate pass over memory. Large photos therefore need a full decoded copy, and each pixel is fetched from main memory several times. I want these textures built with less memory and fewer passes, giving the same pixels and mipmaps as now. Other formats should gain where they can.

Today decodePicture asks scratch.picture.decode for the whole picture into scratch.decoded. It then reserves the texture and runs scratch.resampler.resample over it. After that it calls scratch.colour.toSrgb over every texture pixel and applyAlpha over every pixel again. Last, attachMipmaps reserves memory and builds every level below from the finished texture. That is one full decoded copy plus four sweeps over the texture-sized data. For JPEGs the decoded copy is the largest buffer involved.

The resampler can now be fed a strip at a time through begin and consume. It can also finish each output row through a RowFinish callback, write the first mipmap level from each pair of rows, and force alpha to 255 with opaque. On the decoder side, decodeStretched uses this for pictures where decodesInRows holds, which means JPEGs that are not CMYK, and it keeps only a ring of source rows. So decodePicture splits into two paths. In the row path I reserve the texture first and then call decodeStretched. The other path still decodes whole, but passes opaque, the half level and the finish into resample. Either way, the colour conversion and the colour-key alpha run per row while the row is still in cache. I wrap them in a small struct holding pointers to the Picture, the options and the converter, so one callback serves both paths. decodeStretched fills the Picture's size, kind and profile before any row is finished, so the callback can read the profile through the pointer.

The opaque flag needs care. When there is no colour key and no profile, every pixel is opaque and the stretch can write 255 itself, so the callback is skipped. A profile's conversion may use the fourth byte, so a profile rules opaque out. In the row path I have to decide before decoding, so I use hasProfile. In the whole-picture path I use picture.profileSize after decoding, because a decoder may drop the profile: Qt's decoder, or one that has already converted from sixteen bits.

For mipmaps, the memory must exist before the stretch runs. I pull the existing decision in attachMipmaps (prebuiltMipmaps, wantsMipmaps, Mipmaps::buildable, then reserve bytesBelow) into a helper. attachMipmaps keeps using it for Targa and the other formats. In decodePicture I only ask for the memory when the texture is wider and taller than one pixel. The header says halfLevel needs even dw and dh, and I should check that buildable guarantees this, or the condition needs tightening. Afterwards the first level below already sits at the start of that memory. The remaining levels are built from it at half width and height and written just after it, and mipmapLevels uses levelsBelow as before. If the memory is not available, levels stays null and the GL stage builds the mipmaps, as it does today.

Errors keep their meaning. A failed texture reservation sets outOfMemory. A failed decode copies the decoder's outOfMemory. The order of the work is also unchanged: the conversion and the alpha still come before any halving, so the mipmaps should match byte for byte. The JPEG scale choice moves into a shared jpegScale, so both decode paths pick the same scale.

Tests should compare the new output with the old order of steps (full decode, stretch, toSrgb, applyAlpha, build mipmaps) and expect identical texture and mipmap bytes. They should cover a JPEG with and without an embedded profile, with and without a colour key, and grey as well as RGB. A CMYK JPEG and a PNG should take the whole-picture path. Sizes should include an odd dimension, a one-pixel-wide texture, and the case with prebuiltMipmaps off. A profile that the decoder strips must still give opaque output.